When a camera's clock was set wrong, say an hour or a time zone off, the preview of a run files every photo under the wrong capture date and folder. Nothing in the preview window lets me correct for that. I want a way, in the preview itself, to say how far the camera's clock was off, for example +7:00 or -0:30. The plan should then be rebuilt with the corrected dates, and the run started from it should use them too, without touching my saved preferences. Text that is not a valid shift should be refused with a short hint, not silently ignored.

Today the preview window shows a destination label, a totals line, the plan tree and the Organize button. setPlan only fills those in from the RunPlan. The plan already carries timeSettings, and the reporting code elsewhere knows how to print a shift with clockShiftText. But the window offers no way to enter a shift, and it does not show what shift the current plan was made with. Correcting the clock for a single batch therefore means editing preferences, which would wrongly stay in effect for later runs.

The window should not parse or apply the shift itself. Rebuilding the plan belongs to the preview controller, which is getting a setCameraClock that replans and returns false when the text is no valid shift. So the window only needs a callback in the style of the existing organize_ action: a std::function<bool(const std::string&)> set through setCameraClockAction. I fire it on editingFinished rather than on every keystroke, because each accepted value triggers a full replan, and half-typed text such as "+7" should not be judged. If no callback is set, I treat the text as taken, so the window still works on its own in tests. When the callback refuses the text, a plain-text label beside the field says "Give [+|-]H:MM, hours below 24". When it accepts, the label is cleared.

The field has to reflect the plan that is actually shown. In setPlan I fill it from plan->timeSettings.shift, using clockShiftText when the shift is nonzero and leaving it empty otherwise, so the "+0:00" placeholder shows through. I also clear the hint there. That way the value comes back when a replan arrives, and a new plan from elsewhere resets the field. The field trims the text before passing it on. The tooltip says that modification times are not moved, which matches the report code: it adds shifted_by only to entries not dated by DatedBy::Modified.

The header gets the new members, a forward declaration of QLineEdit, and a cameraClockField() accessor for tests. A test should type a shift, send editingFinished, and check that the callback receives the trimmed text. It should check that a false return shows the hint and a true return clears it. It should also check that setPlan with a nonzero shift fills the field, and with zero leaves it empty.